Positioned updates and deletes through the ODBC driver do not work. A statement of the form "UPDATE ... WHERE CURRENT OF cursor_name" run on one statement handle cannot find the open cursor of another statement on the same connection, so it fails. The engine should be able to resolve a named cursor from a sibling statement on the same connection, matching names case-insensitively as ODBC expects.

Today fill_connection copies per-connection settings into the QueryConnection it hands to the engine: work_dir_size, relational_opt, in_expansion. It gives the engine no way to reach other statements on the same DBC, so WHERE CURRENT OF has no target. The engine side probably already defines QueryCursorLookup as a context pointer and a callback. I need to check that, and check what the return codes mean to it. I'll fill it with the current STMT and a function that walks dbc->statement_list through next_statement. I use a callback rather than copying cursor state into the connection struct, because cursors open and close between executions, so the lookup has to run at the time it is needed.

The lookup skips the calling statement itself. It also skips statements without has_cursor_name, because a name generated by the driver shouldn't match, and statements with no exec_list. Cursor names are compared with strcasecmp, which needs strings.h. If a name matches but the run has no query or no rowset, the cursor is named but not positioned, and I return 2 rather than 1 (not found) so the engine can report a distinct error. Tests should cover a positioned update through a sibling statement, a mixed-case name, a statement naming itself, a match with no rowset, and a name that matches nothing.